When I zoom far into a frame in the slice view, I can see individual pixels but cannot read their values. To compare the main movie with a reference, I have to hover each pixel and read the status bar one at a time. At high zoom, each pixel's value should be written inside it, in a color that contrasts with the pixel's gray. This should work in the main and reference views and in the difference views. Only pixels the movie actually has should get a label, and the picture itself must not change. A 4K frame must stay responsive.

Today the slice widget draws the frame as a gray image in a SliceView. The only way to get a number is onCursorMoved, which emits pixelHovered for the column and row under the mouse. At a high zoom there is plenty of room inside each pixel for a number, but nothing uses it. So the need is a new overlay feature, not a bug fix.

I will draw the numbers as a foreground layer of the view instead of burning them into the shown image. The image the tests read through shownImage has to keep its grays exactly: a black and a white pixel must still read 0 and 255 afterwards. Painting into the scene's picture would break that, and it would also break anything that samples the picture. The view gets a foreground painter callback, and the widget's drawValues handles it. The widget computes the labels in a separate public method, visibleValueLabels, so tests can check the contents without running OCR on rendered glyphs.

Cost is the main concern. A 3840x2160 frame holds millions of values, but at 40x zoom only a few dozen pixels fit on screen. So I map the viewport rectangle to scene coordinates and clip it to the image. Image row i covers scene y from -(i + 1) to -i. From that clipped rectangle I take the first and last column and row, and I format only those pixels. Labels appear only at zoom ValueZoom or above. The tests expect 40x to show labels and 39x to show none.

There are several edge cases. If no movie is loaded for the view, for example Ref2 when only one reference is set, the method returns nothing. A difference view needs both frames, and it labels only where both movies have that pixel. The scene can be larger than a small reference, so I skip any x or row beyond either movie's width or height. The main view keeps labelling past the reference's edge. Frames are fetched through the frame cache and bounds-checked against getNumFrames.

Text color comes from the same mapping as the display: grayLevel(grayOfValue(value, min, max)) using the view's current range. Dark text is used when the gray is 128 or more, so it stays readable over the pixel. The number format is kept short. Whole values print as integers, so 65535 does not become 6.554e+04. Anything else prints with four significant digits, so a third becomes 0.3333. A large non-integer like 100000.5 prints as 1e+05. NaN prints as "nan", and the 1e9 guard keeps the qint64 conversion in range.

The tests should pin down several things. First, the valueText strings. Second, the zoom threshold on both sides. Third, that no label is produced for an unloaded view. Fourth, that every label's pixel intersects the viewport and the count stays within what fits plus one extra column and row. Fifth, that label values equal main, or main minus reference in Diff1. Sixth, that the darkText flag matches grayAt. Seventh, that labels go past x = 60 only in the main view, with the viewport centred to straddle the reference's right edge. A rendering test grabs the viewport at 100x and checks two things. Contrasting ink must appear inside both a black and a white pixel. The shown image must still read 0 and 255.